The client constructor wires every subsystem by handing it an aggregate of references and callbacks in positional order. Some of these aggregates run to a dozen or more entries. Several entries have identical types, such as clock and timers or several std::function callbacks with the same signature. If two of them are swapped, or a callback is left off, the code still compiles. The mistake only shows later as wrong behaviour or a silently skipped action. I want each link named where it is set, and I want a subsystem to refuse construction when a required callback is missing. Mistakes should surface at start-up, not deep in use.

Today the NalvoClient constructor builds each subsystem with a braced list like {platform.sockets, platform.clock, platform.timers, m_conversations, ...}. The lambdas in these lists are identified only by their position. Callers downstream guard against an empty callback in scattered places. TypedText::sendtyped checks `if (m_parts.confirm)` before asking about long pastes. TypedText::command and writeDccLine check runcommand and writedccchat before calling them. CommandInterpreter::sayToTarget checks writedccchat. A missing link in the wiring therefore turns into a quiet no-op. For example, a long paste goes out unasked because confirm happened to be empty.

The root problem is that positional aggregate initialisation gives no protection when neighbouring members share a type. DccTransfers takes sockets, timers and clock alongside three callbacks. CommandInterpreter takes nine callbacks, several of them taking a nick string. Reordering a Parts struct, or inserting a member in the middle, would shift every later argument. Wherever the types still line up, the compiler would not notice.

I'll switch every Parts initialisation to C++20 designated initialisers: .clock = platform.clock, .runcommand = [...], and so on. Designators must follow declaration order, so a reordered struct now fails to compile instead of miswiring. Each name also documents the link at the call site. I considered giving every subsystem a constructor with distinct strong types. That would mean rewriting every Parts struct. Designated initialisers keep the aggregates as they are and cost nothing at runtime. The same treatment applies to the in-class initialisers in the header: ChannelListPage, FavouritesPage, LineDecorator and DesktopAlerts. The stale "Subsystems still to come hold their places" comment goes too.

For missing links, each subsystem's constructor calls a small shared helper, requireWired. It takes the subsystem's name and a list of (field name, bool) pairs, and throws or aborts naming the unset field. That helper lives in a common wiring header that FloodGuard and CommandInterpreter include. With that guarantee in place, the `if (m_parts.x)` guards in TypedText and CommandInterpreter can go. The confirm check in sendtyped goes as well, so a long paste is always asked about. Some callbacks are genuinely optional. FloodGuard::isChannel falls back to "#" when not given, so it is left out of the required list. I'll give it a `= {}` default so designated initialisation can omit it without warnings about missing initialisers. Other optional members need the same review per struct. I still need to check each Parts for fields whose absence is legitimate before listing them as required.

Edge cases follow from the cycles. Several lambdas capture `this` and reach members built later, such as m_connection, m_typed or m_interpreter. requireWired only tests that the std::function is non-empty. It never invokes the function, so construction order stays as safe as before. Reference members cannot be unset, so only callbacks and pointers need checking. The pointer cases are passwords and the numeric replies' clock. The constructor comment should say that a subsystem refuses to be built with a link left unset.

Tests should pin down three things. Constructing FloodGuard or CommandInterpreter with one required callback missing fails, and the failure names both the subsystem and the field. Omitting isChannel still builds a FloodGuard that treats "#" targets as channels. Sending a paste longer than kAskAbovePastedLines always consults confirm, and a refusal sends nothing. A full NalvoClient built from a test Platform should construct without tripping any check. That shows the real wiring is complete.